When a run is refused, the message should name the latest file an earlier run left for the period. Today a stray file such as "…A1.txt" or "…A0.txt", which no run ever writes, can be counted as one of the period's files and named instead of the real one. Only names runs actually produce should count, including those past "Z" such as "A2".

LatestUniqueFileName builds a QRegularExpression from the escaped base name and suffix. It accepts the bare name, a single letter A–Z, or "A" followed by any digits. That digit branch is too loose. It matches "A0", "A1" and zero-padded forms like "A02", none of which a run produces. The numbered names after "Z" probably start at "A2", because the plain name and "A" already fill the first places. So a hand-made or leftover file can win the "latest" pick and be named in the refusal. That refusal text is built from the period's files, as the comment before SummienVirhe now says. I would rather tighten the pattern than filter matches afterwards. The name set is exactly what the regex says, so I allow "A" plus a single digit 2–9, or a non-zero first digit followed by more digits, which covers A10 and up.

The tests should pin both sides. In the "past Z" row, Y, Z and A2 all count and A2 is the expected latest. In the "other names" row, A1 joins the other-period and same-start names that are not the period's. I'd also want to confirm that ordering by name puts A2 and A10 after Z, and still needs a look.